When the Windows test suite runs under Wine, Wine's own helper processes sometimes write a line of their own to the checker's standard error. One example is "wine: Unhandled page fault ... starting debugger...". The checker's output and exit status are still correct, but any test that compares standard error fails. Tests should see only what the checker itself wrote to standard error, and nothing the checker wrote should be lost.

Today runProgram fills CheckerResult.err with the raw contents of the captured standard-error file. On Linux that text is only the checker's. Under Wine it can also hold Wine's own lines, which start with "wine: ". I want to drop those lines and keep every other byte exactly as it was. I will add a helper, withoutWineLines, to the run-checker support. It walks the text line by line, with each line ending after its '\n' or at the end of the text, and copies every line that does not begin with exactly "wine: ". runProgram will apply it only under _WIN32, and the comment on the err field will say so.

I match the prefix at the start of a line, not "wine" anywhere in the text. The checker's own messages could mention Wine, so the narrow match avoids swallowing real output. The edge cases a test should fix in place are these:
- An empty input.
- A Wine line on its own.
- A checker line between two Wine lines.
- A last line with no line end. It is kept without gaining one, and a trailing Wine line is dropped.
- CRLF line ends, which survive intact because the split is on '\n'.
- "wine: " after leading space or mid-line, which is kept.
- Near-misses such as "wine:a", "wine ", "wineserver: " and a bare "wine", which are all kept.

I will test the function directly, with one table of cases in the Platform tests, so it runs the same on every platform.